Working with a shared database today has three gaps. Every time someone connects, they have to type the database password again, because the program never remembers it. The photos of the shared trees point to folders that only exist on one machine, so other members don't see them. There is also no way to move a tree that is open into another database.

The wanted behaviour:
- The password can be remembered in the desktop keyring and never in the settings. If no keyring exists, the program says so once.
- A photo folder can be set for this computer only, or named in the database for every member, and photos resolve through it on connect and on startup.
- The menu offers "Copy Tree To...", enabled only while a tree is open.

Right now `mnuFileConnect` pre-fills the dialog only from `m_state.SharedDatabase`. When the dialog reports `Connected()`, it calls `Connect` with the dialog's address and password and ignores the result. Nothing about the password outlives that call. `Connect` records `SharedDatabase`, refills the tree list and emits `DatabaseChanged`, but it does nothing about where photos live. The class also has no way to copy a tree elsewhere. The constructor only knows `AppState`, the store, `TreeCommands`, `TreeList`, `ChangeHistory` and the window. It has no notion of which tree is open.

For the password I'll add a `PasswordKeyring` owned by this object, and a separate `SharedKeyringAddress` in the state. That setting records which database the keyring holds a password for. The password itself never goes into settings. On opening the dialog I show the database in use, or else the keyring's address, and ask the keyring only when its entry matches the shown address.

The keyring answers asynchronously, so the dialog needs a pending state that disables the password field and the Test and Connect buttons until the answer arrives. The user may close the dialog first, so the callback holds a `QPointer` and does nothing if the dialog is gone.

Writing the password happens only after `Connect` succeeds. This is why I start checking its bool result: there is no point keeping a password that failed.

The keyring cases are these:
- An empty password means it came from the password file, so there is nothing to keep.
- Unticking "Remember" for the kept address forgets the entry and clears `SharedKeyringAddress`.
- A failed write clears the address if it was this one, then tells the user.

The notice text comes from the keyring's `UnavailableText`, and I show it only when that text is non-empty. I'm counting on the keyring to return empty text after the first time, so the message appears once. That behaviour still needs checking.

For photos, the choice is per computer or for everyone. A per-computer folder is stored in `SharedPhotoFolder` alongside `SharedPhotoFolderFor`, which is the `SharedPhotos::DatabaseEntry` of the address. That way a folder set for one database is never applied to another. If "for every member" is ticked, the local folder is cleared and, after a successful connect, `SharedPhotos::Name` writes the folder into the database. Any error from that is shown, not swallowed.

`placePhotos` applies the own folder only if it belongs to this address, and `Connect` calls it each time it succeeds. Startup needs the same treatment, so the splash screen should call `SharedPhotos::Apply` with the same guard. When the name is written for everyone, `placePhotos` runs again after `Name`, since `Connect` already ran it before the name existed.

For the copy, I'll take `OpenTree` in the constructor (the caller has to pass it). `mnuFileCopyTree` stays enabled only while `IsOpen()`, tracked through `CurrentTreeChanged`. The dialog offers the keyring's address only when working locally, because from a shared database the likely target is the local one. The actual work goes to `CopyTreeRun::Run`, with a lookup that returns this computer's photo folder for the target only when `SharedPhotoFolderFor` matches it. I'd rather put the copy in its own runner than grow this class with database-to-database logic.

Tests should point the session bus at a socket that doesn't exist, so the real keyring is never touched. They should then pin down:
- "Remember" still connects, says exactly once that there is no keyring, and leaves `SharedKeyringAddress` empty.
- A second connect adds no message.
- The password appears nowhere in the settings.
- The photo folder is applied only for the matching database.
- The copy action follows whether a tree is open.